The frequency distribution, bands distribution, performance graph and pipe test handlers check only the user's right. Invoked on a window where the menu state disables them, such as a frequency result window, they still run. Each special command should refuse exactly when its menu entry is disabled.

Today the overlay handlers go through MayOverlay. It pairs the Overlays right with a per-command rule function such as CanDailyOverlay, applied to frame_.MenuInput(). The four analysis handlers call context_.UserRights().Allows directly and skip the menu state. So a shortcut, a stale action or a direct call can run them on the wrong kind of window. OnOverlayMenu also repeats its own OR of the three overlay rules, which can drift from what the menu state computes for the overlay button. I want one check, MayRun(right, command). It tests the right and then asks ComputeMenuState(...).Enabled(command), so handlers and menus share one source of truth and I avoid adding a separate rule function per command.

The header can then drop the MenuStateInput forward declaration and the OverlayRule alias. It needs Rights.h for Rights::Right. The rule table inside OnOverlayMenu keeps a plain function-pointer type. OnPerformanceGraph still checks for an active child view as well. A test should open a frequency result window and call each handler directly. It should confirm that no modal dialog appears and the window count stays at two.